The stock commands still update the main window's menu by going through the host callback table: ticking menu checks, greying or enabling the stock items, and enabling the "paint difference" command. This ties the stock code to whichever host fills those callbacks. It also leaves menu state hard to drive or check when the shell runs without a real window, as in headless automation. Menu state handling should be owned by the shell, so the stock commands behave the same under any host and menu enablement can be relied on and tested in automated runs.

The stock file reaches menu state through H() today. FinishNewStock calls H().updateMenuChecks after a stock is set. ReadStockCommand enables IDM_PAINT_DIFFERENCE once a basic model path is chosen, then disables the stock menu items before reading. StockStateCommand re-enables the stock items. BuildDefinedStock disables them before building a box or cylinder. SelectBasicModelPath enables or disables IDM_PAINT_DIFFERENCE depending on whether the path is empty. Each of these only works if the host wired the matching callback, so menu behaviour belongs to the backend rather than the shell.

I plan to send these calls to shell-side functions declared in shell/menu_state.h: UpdateMenuChecks, EnableMainMenuCommand and EnableMainStockMenuItems. I keep the arguments and the call sites exactly as they are, so the flag values stay 0 and 1 and the empty-path check in SelectBasicModelPath stays put. I could add a fallback inside Call(), but that would keep the indirection and would not give the shell one owner for menu state. The other calls here, such as sound, the wait cursor and redraws, still go through H(). I am only moving menu handling in this step.

Other places also change with this. A command constant, IDM_NC_REPORT, moves out of a header, probably so the menu code can own the command IDs. Headless automation also gets a file-dialog responder, which it needs if ReadStockCommand runs there. I still need to check that the new functions are harmless when no real menu exists. They should also keep the same enable state as before. A test should pin down that reading a stock disables the stock items, and that StockStateCommand enables them again. It should also check that IDM_PAINT_DIFFERENCE follows whether a basic model path is empty or not.